When a downloaded package is rewritten with its store metadata, the result is written straight into the destination. If the rewrite fails partway, the user is left with a half-written destination, and any earlier file at that path is already damaged. The destination should change only when a complete, flushed archive is ready, and should replace whatever is at that path in one step. On any failure, the previous file or link should remain exactly as it was, and no stray temporary file should be left behind. The comments describing the file handling should match this behaviour.

Today applyPatches opens the destination write-only, creating it with mode 0644 when missing, and streams the copied entries and the metadata entry into it. Finishing the writer cuts the file at its end, so bytes from an earlier, longer file do not linger. The writer is finished on every path, failures included, so a failure still leaves a truncated, partly written destination. The header comment says so openly. The root cause is that the real target is the only file written. No step keeps the old content until the new content is known to be good.

I want the rewrite to go into a fresh file beside the target, in the same directory so that the final rename stays within one filesystem. Only after the zip writer has finished and the file is synced and closed is that file renamed over the target. A rename replaces a file or a link atomically, so I never delete the target first. Deleting first would open a window where nothing is there. Truncating in place is the approach the current code suggests, but it cannot give this guarantee. I am putting the mechanics in replaceWithArchive, which takes a fill callback, so applyPatches only supplies the entry copying and the metadata. The temporary name comes from createTemporaryBeside, which I am exposing so the download step can also stream into a uniquely named file beside the destination instead of a fixed "<destination>.tmp".

There are several edge cases. Creation is exclusive and does not follow links, so no existing file or link is ever opened. A name collision (EEXIST) retries with a new random suffix, up to 100 attempts; any other open error stops immediately. On an early failure, the unfinished writer must let go of the descriptor before the file is closed, and the temporary file is then removed. Failures of close and rename also remove the temporary file. After a rename, I sync the parent directory: "." when the target has no slash, "/" when the slash is at position 0. The header comment needs rewriting. It should drop the note about a partly written destination and describe the temporary file beside the destination.

Tests should pin down several things. A failing fill, for example a corrupt input archive, leaves the destination's old bytes intact and leaves no "*.tmp" sibling. A link at the destination is replaced rather than written through. A success leaves a complete archive with the metadata entry last. Each failure carries its documented message prefix.